When a page whose file is not valid UTF-8 is edited past the size limit, the save is refused, yet the original bytes are still set aside and the page stops being treated as lossy. A refused save should leave no trace on disk or in session state.

In NKaki, a changed body first goes through the lossy branch when m_lossy is set. That branch copies the file's original bytes aside and then clears m_lossy. Only after that does the LargePage::tooLargeToEdit check reject the body and return the tooLargeToSave reason. So a save that writes nothing has still made a copy and changed session state. If the set-aside step fails, the user also probably sees that failure instead of the real reason, which is that the page is too large. The simplest fix is to run the size check before anything with side effects, directly after the unreadable-page guard. I keep the same condition, comment and reason text. The alternative, undoing the backup and restoring m_lossy after a refusal, is clumsier and still touches the disk.

A test should cover an oversized edit of a lossy page. It should expect a failed result with the size reason, no set-aside copy, and m_lossy still true. It should then expect a later shortened save to make the copy and write the page. Non-lossy oversized saves should behave as before.